The 进货 (stock-in) and 统计 (workload) windows look wrong because their text is not drawn in the intended Song font at size 9. I want them fixed. I also want an easy way to get a picture of each window, so someone can check the layout by eye without opening the app by hand.

Form18 and Form12 set a title, a fixed border property and a fixed twip-based size, but they never set a font. Their labels and boxes therefore probably use the application default. The twip-placed controls were sized for a small Song face, so the default font likely overflows or misaligns them. The fix is to call setFont(SongFont(9)) in each constructor. A widget font carries down to its children, so I don't need to touch each label.

A font is hard to check with assertions. So for the stock-in window I'm adding a disabled test that types "dg" into the Name box, grabs the window, picks the first row of List1 via PickDrug, fills Quantity with 10, and grabs again. The images are saved under YZ_SHOT_DIR, with /tmp as the default. The test is DISABLED_ so normal runs skip it. Short qWait calls let the window repaint before each grab. The workload test file gets a matching grab, which also needs QTest included.